When the number of --label values doesn't match the number of printers given with --port or --net, the usage error says "--label is given 1 times for 2 printers". A single label should read "once" so the message is grammatical. A test should pin the exact text.

In planOf, once --all and watch mode are ruled out, the count of units->labels is compared against targets.size(). On a mismatch, cli.usage gets a message that always formats the label count as "%1 times". The printer side already special-cases a count of one ("1 printer" versus "%1 printers"). So one label paired with two ports produces the awkward "given 1 times". The fix mirrors that existing pattern. The outer template becomes "--label is given %1 for %2", and the first argument is either "once" or a nested "%1 times". I keep the nested arg inside the ternary so the outer placeholders stay in order.

Zero labels can't reach this branch in any obvious way, so I won't special-case it. If it did, "0 times" is still fine. The CLI test table in BadInputIsRefusedAtOnceWithExitTwo should gain a case with two --port values and one --label that expects "--label is given once for 2 printers". That pins both the "once" wording and the plural printer wording.